With `--flood --count N`, the node simulator should send exactly N packets to a peer and then stop. When the peer reads fast enough that the node has to pause and resume flooding many times, it apparently stalls and sends fewer than N. Nothing in the test suite covers long floods like this. The tests should catch a stalled flood, and they should also be able to run against an already-installed node, chosen by setting the `KORVEL_NODE_SIM` environment variable, instead of always using the one built with the tests.

The server tracks what its timerfd holds in `armed`. It starts as a default-constructed time point. When the timer fires, `Server::run` reads the expiration count and calls `on_timer`, but it leaves `armed` unchanged. My guess is that the re-arm path skips arming when the wanted time equals `armed`. If so, a spent timer still looks armed for that time, and re-arming the same deadline is silently dropped. A flood that pauses and waits on the timer would then never resume, and the count would fall short. A default value of `{}` also clashes with a real time the node might want. So I will start `armed` at `Clock::time_point::min()` and reset it to that value as soon as the timer fires. I still need to check the arming code to confirm that it compares against `armed` the way I expect.

For the test, I want a case that forces many pause/resume cycles, so I use a large count: 2,000,000 packets. Each record is 6 bytes, and COBS encoding plus the delimiter makes each frame 8 bytes. That lets me check the total byte count without parsing every frame, which would be slow. The raw peer needs a way to read and discard a fixed number of bytes under the existing 5-second deadline. It has to include whatever is already sitting in `pending` after the reply frame was split off. It must also cap each `recv` at the remaining byte count, so it never reads past N and so an extra packet cannot hide inside the drained total.

After the drain, a short `next_frame` wait must return nothing. That proves the node stops at the count rather than merely reaching it. The drain returns early on poll timeout, EOF or error, so a stall shows up as a short total instead of a hang. The deadline covers the whole drain, not each read, which keeps a slow trickle from running the test forever.

`sim_path` currently depends only on the compile-time `KORVEL_NODE_SIM_PATH`. I will check `KORVEL_NODE_SIM` first and ignore it when it is empty, so an exported-but-blank variable still falls back to the built binary. That needs `<cstdlib>`.